When several components are selected together, their shared property pages drive a compound copy of the selection. Editing a choice such as "mode", or typing into a linked cell-binding field, changes only that copy and never reaches the selected components. Both edits should apply to every selected component. An integer choice should still reject text that is not a whole number.

MakeCopy already turns members of nested sets into compound copies, and AddChild links each child member to the matching member so that SetString fans out. For a choice, though, it only assigns the value list, and for a binding it only assigns the binding. So the prototype inside the copied value list and the bound value inside the copied binding are plain parameters with no children. Pages write a choice through GetValueList()->GetPrototype() and a linked edit through GetBinding()->GetValue(). Those writes land on objects that forward nothing. I will make both of them compound copies, installing the prototype with a new CValueList::SetPrototype and the bound value with the binding's SetValue, and have AddChild link them the same way it links set members.

There is a catch with the choice's current value. ChoicePrototype::SetString parses decimal text for integer choices, and a compound copy would lose that behaviour. It would fall back to CParameter::SetString, which probably accepts or retypes "three". So I will move that logic into a free function, StoreChoiceText, and flag the copied prototype so that CCompoundParameter::SetString routes through it. Copying the prototype class instead would not carry children. The children still check the text themselves through their own SetString. The test should check that setting "3" through the copy returns true and every member then reads "3", that "three" returns false, and that typed binding text shows up in every member's value text.